When a session rebuild answers only after its asker has stopped waiting, that answer stays pending. The next rebuild request then takes it as its own reply: a rebuild that actually fails can be reported as succeeded, using the earlier result. Each request should be matched only with its own answer, and a late answer to an older request should be ignored.

Right now rebuildSession sets h_Process_Notify_InitEvent, waits on h_Process_Reply_InitEvent for kRebuildWaitMs, and then reads SessionRebuildSucceeded(). The reply is just an event, so nothing ties it to a particular request. When a wait times out and the worker answers afterwards, the event is left set. The next waitOne returns at once, and SessionRebuildSucceeded() reports the earlier rebuild's outcome. I plan to give each request a rising number and have the wait skip any answer whose number is older than the one it asked for. Clearing the event before asking looks like an option, but it races with a late answer that arrives after the clear. Numbering avoids that race. The wait reports Built, Failed, NoAnswer or Stopped, so rebuildSession can keep its current branches.

The test needs a first rebuild that succeeds. It then sets the reply event by hand to stand in for a late answer, and makes the second rebuild fail, probably by letting only SessionLifetimeThread start. The second number must be greater than the first, the wait must return Failed, and no session may exist. A second test should wait with 0 ms for a number nobody asked for and get NoAnswer.